The benchmark that drives the emulated processor over a 2400-baud pseudo-terminal prints its results as ad-hoc lines in a format of its own. The sibling benchmarks each do the same in slightly different ways: different wording, different precision, different ways of taking the median and worst. Their figures cannot be read or compared side by side. I want every benchmark to report through one consistent set of result rows, with error messages kept apart from the results.

This benchmark should also report how much resident memory the program uses once connected. Its two timings should say what duration the design intends, so that a reader does not take the roughly 3 s Connect or 1 s write as a regression.

Right now this program carries its own copies of everything. There is a stdout QTextStream, a cpuSeconds based on std::clock, an ms formatter, and a summary that takes its vector by value, sorts it and prints the median and the last element. It also defines a QuietDesktop that answers no to questions, swallows warnings and beeps, and ignores endProgram, so that the start-up settings warning does not wait for a click. The delay/output benchmark has its own cpuSeconds and median and calls std::max_element for the worst figure. The modem scan benchmark writes its own sentence with a different layout. Failures such as the emulator not starting, the lamps not lighting or a write not being confirmed go to the same stream as the measurements, so results and errors are mixed.

The cause is plain duplication. Each benchmark grew its own printing, so the wording, units and number of decimals drifted. I want a small shared Report helper instead. It offers a row taking a label and a value, a note for diagnostics, and cpuSeconds, median, worst and number(value, decimals). It also needs the memory figures this program now wants: residentKb and mib. Because the desktop stub is needed by more than one benchmark, it moves into its own QuietDesktop header instead of being copied again.

I could keep a local summary that formats a full sentence, as today. But then each program still decides its own layout, which is the problem itself. A row of label and value lets the helper own the presentation, whether that is a table or plain lines. The backticks the delay/output benchmark now puts around `Delay(10000)` and `Output` suggest the rows are meant to be read as Markdown. I still keep a thin local summary here, because both timings are reported as "median … ms, worst … ms" with one decimal. That shape is specific to this file.

Some details need care. summary now takes a const reference, so median must not sort the caller's vector in place; it has to work on its own copy, as the old by-value code did. It must also handle an even count by averaging the two middle values. worst is a maximum over the values and no longer relies on them being sorted. The old code flushed after each result line. The helper should keep output ordered and flushed, because the emulator runs in the same process and a failure exits early with status 1. Resident memory is read after the adjustment presses and before the final disconnect, and the label says so. Reading it is platform-specific, probably from the process's own status information on the pseudo-terminal platforms this runs on, and it should degrade sensibly if the figure is unavailable.

Beyond this file, the two other benchmarks switch to the same helpers. Their labels gain wording such as "20 runs" and "100 runs", and the modem scan prints grouped numbers through an English QLocale. Any script or documentation that quotes the old sentences probably needs a look, since the text changes everywhere. The timing labels gain "(by design about 3 s)" and "(by design about 1 s)" so the numbers read against intent.

A test of the helper should pin down median for odd and even counts, that median leaves its input untouched, worst on unsorted input, number with 1 and 2 decimals, and mib converting kilobytes consistently. For this program, it is enough to check that it still exits 1 with a note when the lamps fail or a write goes unconfirmed, and that the memory row appears after both timing rows.